When an export to the unit breaks off, the status line only says " Export failed". It does not say whether the unit closed or reset the connection or the serial port went away, and it does not say how many commands the unit had already taken. A unit that is slow or silent also looks hung: the status line keeps showing "Sending line N of M" or "Exporting...". The ending should say what broke the link and how far the export got, and warn in the log that the unit may hold part of the new configuration. A long wait should show which answer is awaited, with a count of the seconds.

At the moment a LinkFailure thrown from ExportTelnet or ExportSerial goes up to RunExportFrame, which sets " Export failed" and shows the error box. That covers a Telnet reset, a close the peer reports as a failure, and the serial port going lost in the answer loop. ExportEnding already has a branch for Outcome::Incomplete ("the unit closed the connection"), but it counts from linesSent, which includes a line that may have gone out with no answer. While an answer is awaited, nothing updates the status line. WaitTelnetReply blocks on WaitForInput until its deadline, and the serial loop waits in 250 ms slices and never touches the status line.

I want the error box to stay, so the failure still propagates. In SendToUnit I catch LinkFailure, record in run_ how the link broke (Closed or Reset, from the exception), and rethrow. I also record which link was in use in run_.sentOver. Then RunExportFrame can build the ending with ExportEnding(run_.sentOver, 0) in place of the fixed text. The limit argument does not matter on that branch. The serial port-lost case needs its own break kind, so I check for it before each line is sent, which also keeps a line off a closed port. I check again when SendText throws, because a write that fails as the port disappears should read as "the port was lost" and not as a generic failure.

For how far the export got, I add a separate count, commandsAnswered. It goes up when a Telnet line reply ends (only for line replies, not the opening "[]") and when a serial reply end is seen. The stop point for a broken link or a cancel uses this count, because those are the commands the unit surely took. The no-response endings keep using linesSent, since there "after command K" names the command left unanswered. The two meanings differ on purpose, and I write this in a comment. The cancelled ending uses the same stop point. When the unit was reached, the broken and incomplete endings add a log line that the unit may hold part of the new configuration. A unit that closes right after reading the opening "[]" probably has not been reached in that sense, and it must not get that warning.

For the waiting display I use a small helper that owns a QElapsedTimer. It shows nothing before 2000 ms, then sets the status once per whole second. It also tells the caller how long it may block before the count changes, so neither loop oversleeps a change. In Telnet, WaitForInput takes the earlier of the real deadline and the next change. A wakeup without input before the real deadline just loops. In serial, the slice becomes the smaller of 250 and the time to the next change, still capped by the run deadline. The first change lands at 2 s, and later ones on each whole second.

Edge cases: a break before any answer reads "before the first command". A close just before the last answer reports one less than the total. A lost port found before the first send is reported as lost, not as a Complete with nothing sent.

Tests should pin down each break kind over Telnet and serial, with the exact "after command K of M" counts, including the late close and the immediate port loss. A close at the opening should give the error box, the "before the first command" ending, and no partial-configuration warning. For slow units, the sequence of statuses should read "the opening [] (2 s)", then "(3 s)", with per-command waits in between "Sending line" updates, and the cancelled endings should count the answered commands.